The sources no longer match the project's formatting rules. Examples are aligned table entries, hand-wrapped long lines, unsorted includes and multi-line trivial functions. Any edit then drags in unrelated whitespace noise. Bring the code, starting with the TDM constructor's table list, back in line with the formatter so future changes stay clean.

In the TDM constructor, the array that pairs each TableCursor with its database file is laid out with extra padding, so the columns line up by hand. There are two rows of three pairs each. The formatter doesn't keep that padding. It wants entries separated by single spaces, except where it aligns braced initializers across rows. So every later edit near this list would create a formatting diff. The fix is purely cosmetic. The pairs stay the same: LandTable, RegentTable, LegeringTable, MontTable, MontAllTable and ConfigTable keep their .DB files and their order, and the loop that sets each cursor's parent is untouched.

I'm running the formatter across the whole tree rather than fixing this one spot by hand. The test sources show the same drift: include order, one-line trivial bodies, joined and split long lines, and streamed QTest rows broken around string literals. Since the change is whitespace and ordering only, the existing tests should pass unchanged. Nothing new needs pinning.